The check that flags two tagged images as duplicates decides "same marker corners" by comparing one aggregate corner-set distance against a single threshold. That test is too coarse and can pair images whose corners do not really coincide. The decision should rest on a proper per-corner coincidence test. The reported distance should stay in the message.

Right now ISV_CheckDistinctImages walks every pair in tagPointMap and computes ISV_CornerSetDistance. It skips the pair unless that value is at most kSameCornersPx. Pairs that pass, and whose images both exist in srcMat, then have their pixel difference compared against kSameImageDifference. The problem is that one scalar summary decides coincidence. Depending on how ISV_CornerSetDistance aggregates, one badly offset corner can probably hide behind the others, or the result can depend on corner order. I want the gate to be a dedicated predicate, ISV_CornersCoincide, that encodes the rule directly. I will write it alongside, probably checking each corresponding corner against the pixel tolerance.

I keep ISV_CornerSetDistance only for the explanatory message, and call it after both gates pass, so it no longer drives the decision. Tests should cover two sets that are close on average but have one corner far off, which must not be flagged. Identical corners with near-identical images must still be flagged, and the message must still show the distance. The NaN behaviour the old negated comparison gave, where a NaN distance made the pair be skipped, should carry over into the new predicate.